Some malformed RTF documents do not survive a round trip intact: our output reads back as a different document. The failing cases are starred or unknown groups inside a field at the very start of a document, a field word or a \* that does not open a group, and content placed after the document's last section break. These should be kept so that the writer's output reads as the same document.

Several reader paths misplace content. In keepGroup's GroupHome::Text case, an unknown group seen before the first paragraph always goes to Capture::Document, even when a field capture is open, so it leaves the field's place. Reader::symbol sets star_ on every \*, including one in the middle of a group, and that wrongly marks what follows as a destination. \field is missing from opensDestination. On the writing side, BodyWriter::paragraph emits every anchor at the final mark before the kept section break, so content the document has after its last \sect comes out ahead of the break.

I fix each cause where it starts. A Field capture keeps the unknown group in text. star_ takes groupFresh_. \field joins opensDestination. For the writer, I record the index of the section-break item and give anchors an index range, so items before the break are written first and items after it follow it. Reordering para.kept would have been the other route. I add the minimal crash-style inputs and a well-formed \sect with a bookmark and an unknown group to the round-trip test list.